The emulator can only start from its built-in world or from a JSON world file written by hand. Benchmarks and load checks need large worlds: many projects, each seeing many zones, with a known VM somewhere at the far end. Writing such files by hand is tedious and they go stale. I want gcemu to build a world of a requested size itself, given as `--generate-world PxZ`, with one VM, bench-target, in the last zone of the last project. Bad sizes should be refused clearly. The usage text should also document the control API's per-host connection counts.

Today main parses its options into an EmulatorOptions, builds one gcemu::Emulator from them, and the world comes from either the built-in one or whatever `--world FILE` names. The Emulator reads that file when it is made, and a saved world in the state folder takes its place. The only way to get a wide world, such as hundreds of projects times many zones, is to write one. That is a poor fit for benchmarks that want to vary the size and find one VM at a predictable place, named bench-target in the last zone of the last project.

I want a `--generate-world PxZ` option. The sizing rules and the generator belong in GeneratedWorld, through ParseWorldSize and WriteGeneratedWorld. main only checks the argument early, so a bad value fails before any signals are blocked or sockets opened. The message states the ranges, 1-1000 projects and 1-2600 zones, and the exit code is 2. I keep the raw string and parse it again later rather than carrying a WorldSize around. The second parse cannot fail, because the string has already passed once.

I could teach the Emulator a second world source, but it already knows how to start from a file and how to reset back to it. So I write the generated world to a file and point options.worldFile at it. The file goes under TMPDIR, or /tmp when TMPDIR is unset or empty, and is named with the process id so that two emulators do not collide. Since the world is read at construction, I can remove the file right after the Emulator is made, and also on the way out if construction throws. That means the Emulator has to be built conditionally, so it is held in a unique_ptr and the rest of main works through a reference. The code after that point stays as it is. Writing the file sits inside the existing try, so a failure there goes to the same handler as any start-up error.

`--world` and `--generate-world` conflict, so each branch only matches while the other is still unset. A second option of the other kind then drops to the final else branch instead of silently overriding the first. I still need to check that this branch reports the argument in a way that makes sense here. A generated world reset goes back to the file's contents as read. I should confirm that the Emulator keeps what it read and does not reopen the file on reset, because the file is gone by then. If it rereads, this approach breaks and the world would have to stay in memory. A world saved in the state folder should still win, as it does for `--world`.

The usage text gains the new option, and the first line now wraps, since the alternative makes it too long. It also gains `GET /_gcemu/connections`, whose routes the Emulator now registers, listing TLS connections accepted per API host, with DELETE to empty them. Benchmarks will probably read that count to confirm that the client keeps one connection per host.

Tests should cover the following:
- Malformed or out-of-range sizes exit with 2 and the message.
- Combining `--world` with `--generate-world` is refused.
- After start-up no gcemu-world file is left in the temporary folder.
- bench-target is listed in the last zone of the last project.
- A reset still restores the generated world.